Choose copies every set of given phrases into a new container before reading dates, even though the rules usually produce phrases already in order. That copy costs time and memory on every call. The copy should happen only when the phrases actually need sorting, and the results must stay the same.

Today Choose builds `Phrases phrases(given, memory)` unconditionally. It then checks that copy with `std::is_sorted` using the `inOrder` comparator: earlier begin first, and for equal begins the longer end first. It sorts only if the check fails. The comment itself says the rules find most phrases in order, so the copy is usually wasted allocation from `memory`. I want to test `given` directly. I will keep an empty `sorted` container on the same memory resource and fill and sort it only when `given` is out of order. Everything after that works through a const reference chosen between the two. Later code must not mutate `phrases`, and that still needs a check.

One edge case is choosing by `sorted.empty()`. If `given` is empty it counts as sorted, so `sorted` stays empty and the reference falls back to `given`, which is also empty. That is harmless. A sorted copy of a non-empty `given` is never empty, so the choice is right in every case. Tests should check two things. Unsorted input, including phrases with equal begins, must produce the same readings as before. Already sorted input must still read correctly through `given`.